The logging checks live in their own small test in a different file, separate from the config-write test, which already calls LogInit and reads log.txt. I want the two guarantees checked where the log is already in use: nothing is written before the log exists, and code page 1250 bytes reach the file unchanged. A failure should print the whole log.

Today a separate Log test in another file makes a temp dir and calls LogWrite before LogInit to confirm no log.txt appears. It then initialises the log, writes a line with the 0x9D byte and checks that the byte survives. The ConfigWrite test already writes a previous config.ini, calls LogInit, forks a child with a limited file size and finally makes config.ini a directory. Then it checks that "Nepodarilo sa zapisat config.ini\n" lands in log.txt. So I fold the checks in here and drop the separate test. The pre-init write goes right after the previous file is written and before LogInit, with an EXPECT_FALSE on FileExists("log.txt"). The code page 1250 line goes after the failed WriteConfig.

One thing to check is that the log really is uninitialised at that point. If LogInit state lingers from an earlier test in the same process, the pre-init write could land somewhere else, so that needs a look. I read log.txt once and test both substrings in one EXPECT_TRUE, streaming the log so that a failure shows what was written. The old test's file no longer needs its copy.